The Help entry does nothing when chosen, so users get no description of the program and no pointer to its documentation. It should open a readable window with a short explanation, the documentation address and a way to close it.

There is also no visual aid for the beat. When the user asks for a colour box with a given width and height, a separate window should show a colour that follows the phase relationship between the left and right channels. The main window should offer a small control to shift that relationship, so the colour can be lined up with what the user hears.

Right now `show_help` has an empty body, so the help action silently does nothing. The main window's table ends with the volume column. Nothing anywhere turns the state the audio side keeps, `player.left_phase` and `player.right_phase`, into anything visible. The player state already carries `colorbox_width`, `colorbox_height`, a `box_color` and a `color_offset`. What is missing is the GTK side that uses them, and the startup code that creates the box and its timer.

For the colour box I want a separate toplevel window holding a single button sized to the requested width and height, made insensitive so it cannot be clicked. A drawing area with its own expose handler would also work, but that means writing and maintaining drawing code. Letting the button's style fill it is far less of it. Because the button is insensitive, the periodic `color_tick` has to write the new colour into the INSENSITIVE entries of `fg` and `bg`. It reads the first left and right phases with relaxed loads and passes them, together with `color_offset`, to `phase_distance` and `color_for_distance`. Those probably live in the colour box header and logic code; I should check their exact contract. Then it stores the result in `box_color` and queues a redraw.

Styles can be shared between widgets, so I copy the current style each tick rather than mutating it in place. The copy comes back with a reference I own, and `gtk_widget_set_style` takes its own. I have to `g_object_unref` mine, or a timer running every 10 ms would pile up styles for as long as the box is open. The same applies in `build_color_box` when the first style is set. Two edge cases matter. If the box window is closed, its destroy handler removes `color_timer` and zeroes it, so the tick stops. `color_tick` still guards against a null `box_button` and just returns TRUE after updating `box_color`.

The offset control is a horizontal scale added to the main table only when both colour box dimensions are non-zero. Without the box it would be meaningless. It runs from -0.5 to 0.5 in steps of 0.01 with two digits shown, and `offset_changed` writes the adjustment's value straight into the double it is handed, which is `player.color_offset`. Keeping that handler generic over a `gpointer` keeps it testable. Elsewhere, the header needs declarations for `build_color_box`, `offset_changed`, `color_tick`, `create_help_window` and `help_text_body`. `main` should build the box under the same width-and-height condition and register the tick at 10 ms into `player.color_timer`.

For help, `create_help_window` takes the text as a parameter rather than hard-coding it. `help_text_body` is a separate constant built from the description and `AMBRISE_DOC_URL`, and `show_help` just shows the window with that text. The window is a text view with word wrap, no keyboard focus, and a Close button wired to destroy the window. I give it a default size of 400 by 150, because with word wrapping alone the view would come up as a narrow column. The text is inserted after the view is realised, using `strlen`, which is why `<cstring>` is needed.

Testing the GTK parts directly is awkward, so the tests should pin down the pure pieces. They should check that `phase_distance` handles the offset and wraps correctly across the phase range, that `color_for_distance` maps distances to stable colours, and that `offset_changed` stores the exact adjustment value. They should also check that the help body contains the documentation URL. A GTK smoke test could then confirm that `create_help_window` returns a window with a "help_text" child containing that text.